quor_resize has no way to report which SDK version it runs against or which executor start-up selected. Anyone filing a bug or checking an install has to guess. Add a `-version` option that prints the SDK version and the chosen executor and exits successfully. It should not check the other options or open anything.

Today `startup` parses the options. If parsing fails or help is asked for, it prints help and stops, with success only when `options.Help` is set. Otherwise it goes on to check whether outputs overwrite inputs and opens files. Nothing reports the library version or the executor the start-up selection picked. The library can report both through `quorGetVersion`, `quorGetExecutor` and `quorGetExecutorName`, so I'd rather ask it at run time than print the `QUOR_VERSION_*` macros. That way the line shows what is actually linked and running.

Options gain a `Version` flag. `BaseOptions::parse` returns early when it is set, and `ResizerSampleOptions::parse` stops before its width/height checks. `startup` then calls a local `printVersion`, sets `kExitSuccess` and returns false, after the help branch. A test should run `-version` alone and `--VERSION` with a stray `-i absent.ppm` under each host backend. It should expect exactly one line naming the version and executor, an empty stderr and exit 0.